The numbers behind a hit's tabular line can only be had as text. The function that writes blast6 and tsv lines works out the ids, score, lengths, best diagonal or gapped alignment stretch, identity, mismatches, gap opens, bit score and log E-value. It then flattens them straight into a string. Any other output format, or a test that wants to check a hit's coordinates or statistics, would have to parse that line or redo the whole computation. The per-hit values should be available as typed numbers, and the existing tabular output should stay byte-for-byte the same.

Today tabular_line does two jobs at once. It fetches the query and target sequences with genome_seq and picks the Karlin parameters through statistics_of. If c.gapped is set it runs align_gapped, and otherwise best_diagonal. From whichever runs it fills a handful of local int64 variables: s_begin, s_end, t_begin, t_end, length, identical, mismatches, gap_opens and diagonal. It computes identity in percent, the E-value text and the bit score text, and then it builds either a blast6 line or a tsv line from those locals. The locals never leave the function. The only product is a string with the numbers already formatted, so the formatted digits are all that survives.

I want to split the computing from the formatting. I'll add a plain struct, hit_columns, declared in the header next to statistics_of. It holds the two ids, the score, both sequence lengths, the diagonal, the four 0-based half-open bounds, length, identical, mismatches, gap_opens, and three doubles: identity, bits and log_evalue. A new function, columns_of, with the same parameters as tabular_line except the format, fills it. tabular_line then calls columns_of and only formats.

I keep bits and the E-value as raw doubles rather than strings. That way a caller can format them its own way or compare them numerically, and tabular_line still applies printed("%.1f") and e_value_text exactly as before. I considered giving tabular_line an extra output parameter, but a separate function with a value return is simpler to call and to test.

The ungapped branch keeps its arithmetic. On diagonal d, query_begin is d when d is positive and otherwise 0. query_end is query_begin plus the overlap, and the target bounds are the query bounds minus d. mismatches is the overlap minus identical, and gap_opens stays 0. The struct is value-initialised with {}, so gap_opens is 0 in the ungapped case and diagonal is 0 in the gapped case, which matches the old zero initialisers. Identity still guards against a zero length by returning 0.0, which covers a hit with no overlap. The query and target lengths now go through int64 rather than printing size_t directly. For any realistic sequence this gives the same decimal text.

log_e_value is still called with the query length cast to int64, c.second_residues and the chosen stats, so the E-value text comes out the same. The blast6 line keeps its order: ids, identity to three decimals, length, mismatches, gap opens, 1-based begin and inclusive end for query then target, E-value, bits. The tsv line keeps ids, score, lengths, then the gapped block or diagonal, length and identity, then bits and E-value.

Tests should pin the output. Existing tsv and blast6 outputs, gapped and ungapped, must be identical after the split. columns_of should also be checked directly. For an ungapped hit with a negative diagonal, query_begin should be 0 and target_begin should be minus the diagonal. For a gapped hit, the bounds should equal those of align_gapped and gap_opens should be carried through. Identity should be 0 when length is 0, and log_evalue should match log_e_value for the same inputs. Other code that might want these values, such as a new output format, still needs a look to decide whether it should switch to columns_of.